Two faults show on the exam panel. In the clock row, the "EN" of the input-method indicator sits at the top of the blue box and is centred across its whole width, so it runs under the "?" button rather than sitting in the middle of the blue the button leaves free. A click on the letters should still open the input-method menu. Separately, when a demonstration is asked for while the screen waits on a timed step, the screen should stand still. The demonstration should play every step with its own record, and after the hand-back the screen should come back on the step it was on, with that timed step running on.

Today LblIME is the blue box and also carries the caption "EN", with vbCenter alignment. A label in our forms layer draws its caption at its top and spreads it across its full width. CmdEn sits over the right 240·sx twips of that box, so the letters are neither vertically centred nor centred in the free blue to the left of the button. Alignment cannot fix this. Narrowing LblIME is no better, because the blue has to stay under CmdEn.

So I will leave LblIME as the coloured box with an empty caption and draw the text in a separate autosized transparent label, LblEN. In layoutBody, after CmdEn is placed, I centre LblEN horizontally between LblIME's left edge and CmdEn's left edge, and vertically on LblIME's height. LblEN also needs the 9-point scaled font that Form_Load gives the other clock-row labels, and its click has to go to LblIME_Click. Otherwise clicking on the letters would do nothing, since the transparent label sits on top. At 9 points the Song face makes the Latin letters small, so I will give LblEN a sans face.

The test for this needs some tolerance. Autosize rounds to whole pixels, so I will check the centre of LblEN against the midpoint of the box's left edge and CmdEn's left edge, and against the box's vertical middle, each within 15 twips. Then I will check the hard bounds: LblEN ends at or before CmdEn's left edge and stays inside the box vertically. LblIME's caption must be empty so "EN" is drawn once. With UseInputMethod set, a click on LblEN should raise exactly one popup through the popup hook.

In the same row, the strip of unfinished questions must stop at PicUnit's right edge, before the blue box, even when the list is longer than the strip. I am not sure the current clipping already guarantees this, so I want it checked from pixels. The test writes fifteen questions and asserts that LblUnit is wider than PicUnit. It then grabs the body and checks two things on every row of the box's height: the gap between the strip's end and the box is the (240,240,240) form grey, and the blue between the box's left edge and the letters is pure blue, with no ink from the strip. Hovering the strip should show the whole list in the tooltip.

The second fault is the demonstration. startYanShi sets DemoPlaying, but nothing keeps the hidden screen from being touched meanwhile. If the screen is waiting on an 8888 step with Timer3 armed, the demonstration appears to move CurStep and CurRecord along with it. The reload after the hand-back then shows the wrong step. I will have startYanShi hold the screen before anything else. The hand-back and reload side still needs a look to restore CurStep and CurRecord and re-arm the timed step.

The test builds five steps: a click, a typed answer, the timed 8888 step and one more click in either order, and a final 9999. It runs two cases, the timed step at 3 (straight after the typed answer) and at 4. It resumes the question at the timed step through StepMemo and DqExam, presses Demo, and then samples every 100 ms. On each tick it checks that the screen's CurStep never changes and that CurRecord's action code matches the demonstration's own DemoStep. Over the run, all of steps 1–5 must be played and the box must end up holding "abc". After the demonstration closes, I expect the reload to show the timed step's record with Timer3 enabled, and the step to advance within a second.